Channel record fields are addressed in many places (the VFO form, the scan-channel form, the channel edit form, CSV import/export and the test helpers) through the old field enumeration. Code that needs raw bytes, like the scan entry's stored offset, uses a hand-kept offset and width. I want every caller to name fields through the shared channel layout description instead, so record positions and sizes have one source. Behaviour must stay the same.

In the VFO form, LoadVfo reads the offset direction with rec.Get(Field::OffsetDirection) and maps 3 to index 0. StoreVfo writes the direction, the reverse and talk-around flags and the step through Field::... values. It then writes the direction a second time with the result of ComputeTxFromOffset. The form logic is fine. The only thing to change is how fields are named. The same ChannelRecord Get/Set/SetFlag calls probably now accept the layout::channel descriptors, so I add a local alias `ch` for layout::channel and swap each Field::X for ch::kX. I keep the double write of the offset direction, because the second write is what lets a direction that ComputeTxFromOffset corrected take effect. A wrapper or a remapping table would only keep the enum alive, so I don't add one.

The other callers need the same swap. In ScanChForm::Store the four-byte offset snapshot, read and written through Bytes()/MutableBytes() at kOffset, becomes a copy through Raw/MutableRaw of ch::kOffsetFreq, sized by its width. That needs <algorithm> for std::ranges::copy. ChannelEditForm and the test helpers switch names the same way. The existing tests are the check. The CSV round-trip test compares each CSV column against the record, and FillVariedChannels sets every field, so both should pass unchanged, and a VFO store/load round trip should keep direction, reverse, talk-around and step.